Loaded pictures cannot be painted onto a canvas: there is no way to draw a picture at a given position, or scaled into a rectangle, on an image control's bitmap. Showing a picture in an image control also means handling raw Qt images by hand. Ported drawing code needs both.

Today Canvas can clear, draw lines, rectangles and text, and read pixels, but it knows nothing about pictures. Image can only show a loaded picture through setBitmap with a QImage, so callers have to dig the QImage out themselves. I'll add Canvas::draw(x, y, picture) and Canvas::stretchDraw(rect, picture), both going through beginPaint and QPainter::drawImage: the first at natural size, the second scaled to the rectangle. I'll also add Image::setPicture, which forwards to setBitmap so the bitmap takes the picture's size. The header only needs a forward declaration of Picture, and the implementation file includes picture.h.

A null picture should do nothing in all three methods. It must not start a painter, and setPicture must not wipe the bitmap. The test should check several things: a 4×3 blue picture drawn at (10,10) covers (10,10) but not (14,10); stretching it to 8×6 at the origin covers (7,5) but not (8,6); and setPicture gives the bitmap width 4.